Closing the main window while a backup or restore is running currently just closes it, with no warning and no chance to reconsider. The user should be asked whether to stop the run and exit, and the window should stay open if they answer No. Loading and refreshing lose nothing, so they should stop without a question. A termination signal or session end should still close the window without asking.

Today the commands header declares StopWorker, which asks a running worker to stop at its next file and waits for it. The app wires the termination signal straight to QWidget::close. Nothing decides whether a close during a backup or restore is acceptable. The m_backupInProgress and m_restoreInProgress flags already say which run is active. So I'll add MayCloseWindow on the commands and have the constructor hand it to the frame as a close guard. When neither flag is set it returns true. Otherwise it asks a run-specific question, and the closing itself then stops the worker. The app gets its own termination handler that calls StopWorker and then closes the window if it is still visible, so nobody is asked.

How the question reaches the user is injectable through SetQuestion, stored in m_question. If none is set it falls back to the host's Yes/No ShowMessage. The app sets it to AskYesNo, passing true, which its comment says lets a script that switched message boxes off have its close request taken. Tests can inject an answer too. A test should close mid-run after some files have succeeded. It should check that the window stays open on No, and that the run stops cleanly on Yes.

Separately, RunLoad now takes the file system's bytes as a std::string. OpenBackup gets them from the host's NativeChoice and treats a failure as a cancel, instead of encoding the QString inside RunLoad. That needs the string include.